Mr. Stoat, and possibly others, can tell a player who already wears every piece of livery the warden asks for to go and borrow some. Nothing in the dialogue tests catches this. The shipped-order tests also always give the same answer in Mr. Stoat's first conversation, so replies behind the other answers are never read. Any line that sends a well-dressed player off to borrow should fail a test unless it speaks of what the player lacks or is conditional. The tests should also walk other first answers, including the all-livery order, so the case that caused this is covered.

The page checker already reads every page of dialogue against what the game state allows. It knows, for example, that Warden Brack faces into the hall, so nobody else may say he is looking away. It has no rule about borrowing livery. The order tests in ShippedOrders call talkToBoss with no choice of answer, so only one branch of Mr. Stoat's first conversation is ever exercised. The comment I am adding to the all-livery order marks its third first answer as the one that sends the player to borrow. The suite as it stands never takes that branch.

The rule I want is narrow. When Game::part is between 0 and 2 inclusive and Game::disguise is greater than Game::part, the player already wears enough. A sentence that names "borrow" then has to also name "lack", "none" or "if". Those are the words that mark talk of what is missing, or talk about a player who has nothing, or a plain conditional. I check each sentence rather than the whole page, because a page can be conditional in one sentence and direct in the next. I split on '.', '!' and '?'. The find_first_of result is clamped to page.size() with std::min, so a trailing fragment with no final punctuation is still checked and the loop ends cleanly. Speakers that are a Victim are exempt, probably because the people who lend livery may talk about lending it freely. namesWord likely matches whole words, so "borrowed" or "borrowing" may slip past. That needs a look, but the bare verb is what an order uses.

To reach the bad branch, Order gains a first-answer field that defaults to 1, so the existing rows are unchanged. talkToBoss receives order.first. Whether talkToBoss already accepts an answer, or needs a parameter that defaults to the old behaviour, still needs checking in the play helper. The major-first order takes first answer 2 and the all-livery order takes 3, so three different first answers are covered across the suite. PrintTo should print both the first and the last answer, so a failing row can be identified.

I prefer a general sentence rule to a check on the one known line. A rule catches any future page, from any non-victim speaker, that makes the same mistake, and it costs nothing for pages that never mention borrowing. The failure message names the disguise count and where the page was found, so the offending reply is easy to locate.

The test should show three things. The all-livery order with first answer 3 produces no unconditional borrow order while disguise exceeds part. Conditional or "you lack" phrasings still pass. The rows that keep the default first answer behave as they did before.